The simulated host's timer service repeats boilerplate that the other services repeat too. Each service checks whether tracing is on and then prints its own "host: " line. Each also writes its own try/catch that logs a throwing plugin callable and carries on, and the timer keeps a hand-written erase loop to drop a library's pending callables. Tidy this so tracing and containment work the same way everywhere. Output and behaviour must stay as they are today.

Today SimTimer::DelayExecuteInternal tests TraceOn() and calls PrintLine with a "host: schedule ..." message. The firing pass calls a private static Run, which invokes the callable and catches std::exception and everything else, logging "timer: callable TAG failed" (with what() when available) through HostLog at error level. The command registry has its own Contained helper with the same shape, and the hook table repeats the TraceOn/PrintLine pattern. Shared Trace(what) and RunContained(label, callable) helpers let each service state only its label and message, so the "host: " prefix and the failure wording live in one place. I'm replacing TraceOn with Trace in the shared header. That means every caller of TraceOn has to move over, and I still need to check whether anything beyond these three services uses it. DropOf becomes std::erase_if on the map, which returns the erased count, so the return value stays the same.

The label I pass is "timer: callable " + tag. That way the logged text should stay as it is, provided RunContained appends " failed" and the what() text the same way Run did. I need to confirm that against its definition. The null-library guard in DropOf must survive, so that a nullptr library drops nothing. Tests should pin four things: the traced schedule line with tracing on, silence with it off, a throwing callable logged and the pass continuing, and DropOf returning the right count while leaving other libraries' entries.